The test style plug-in writes a "loaded" marker file beside itself when it is loaded, but that load-marking logic lives only inside this plug-in. Other test plug-ins need the same marker so checks can tell which environment-named plug-ins a program actually loaded. The logic should live in one shared place.

Right now this plug-in source defines, in an anonymous namespace, a MarkWhenLoaded struct whose constructor calls dladdr on its own object to find the shared object's path. It then writes "loaded\n" to a file named "loaded" in that path's directory. A file-scope const instance runs this at load time. None of it is specific to QStylePlugin, and copying it into every marker plug-in would let the copies drift. So I am moving it into a header, mark_when_loaded.h, and including that here.

The header has to keep the anonymous namespace and the static instance. That way each plug-in that includes it gets its own object, and dladdr resolves to that plug-in's file, not a shared one. It also needs the dlfcn, fstream and string includes that leave this file. The early return when dladdr fails or dli_fname is null should stay. Other plug-ins that want the marker probably just include the header. The build rules may need the header's directory on the include path, and that still needs a look. A test should confirm that the "loaded" file still appears next to this plug-in once a program loads it.